Two test files each carry their own private copies of the same helpers: one collects a text's draws from the last frame, the other compares two colours. The duplicated copies can drift apart. Each helper should exist once, in the shared test support, where every shop test can reach it.

In this test file, the anonymous namespace defines `drawsof`, which walks `rltest::textDraws()` and keeps the draws whose text matches, in drawing order. It also defines `sameColour`, which compares r, g, b and a. The book test file has identical copies in its own anonymous namespace. Because they are file-local, nothing breaks today, but a fix to one copy would silently miss the other. The shared test header already holds helpers like `rowof` and `bookcell`, so that is the natural home. I declare both functions there and add includes for `<vector>` and `rl_test.h` so `rltest::TextDraw` resolves.

Once the header declares them, both local copies have to go. Otherwise the calls become ambiguous between the anonymous-namespace version and the global one. The definitions still need to go in the support source file that backs the header; I need to check which one that is.

No new test is needed. The existing shed and book tests, which still call `drawsof` and `sameColour`, must compile and pass unchanged. That shows the shared versions behave the same as the local ones.